The splash system measures its own time step from the frame's absolute time, ignoring the step the frame already carries. Every other effect uses the shared step, so splashes can drift from the rest of the scene. It should use the frame's step like the others.

Today update takes the scene's absolute time and keeps m_lastUpdate, an optional holding the time of the previous frame. It derives dt as now minus that time, capped at kMaxStep, and uses 0 on the first frame. Since Frame already carries dt, this is a second clock kept in parallel. It can disagree with the one the rest of the scene steps by. I'll have step pass frame.dt, rename the parameter to frameStep, and replace the optional with a plain m_started flag. The first frame still only starts the clock, yielding zero, even when its step is nonzero. The kMaxStep cap, the early return when dt is not positive, and the rain-disabled check stay as they are.

The header declaration and its comment need updating. Tests that built Frames with a dt of 0 would make nothing under the new rule, so they must pass real steps. A shared frameAt helper in the test fixture header keeps that tidy. The tests should pin down three things: nothing is made on the first frame even when its step is nonzero, a five-second step is still capped to kMaxStep, and the accumulators match the step given rather than the time difference.